In right-to-left languages, the About page shows its "Version" and "Release" lines wrongly. Each caption and its value are two separate labels. When the interface is mirrored, they no longer read as one phrase and can end up on the wrong sides of each other. Each caption should stay joined to its value, like "Version: 1.2.3", whichever text direction is active.

Right now CDlgSetAbout sets the two caption labels from CLanguage::Text in UpdateLanguage. It sets m_versionLabel and m_releaseTimeLabel directly in showEvent, on the first show only. The pairs are placed as independent widgets. Nothing ties each caption to its value, so in a right-to-left layout the two labels flip or drift apart. The other dialogs are getting the same treatment: CDlgDevInfo's device count line pairs its caption and value labels through JoinedCaption, and composed strings go through BidiText::Join. I'll reuse JoinedCaption here rather than hand-concatenating strings into one label. Concatenating would lose the separate caption and value labels the page already has, and it would repeat the direction logic in another place.

I'll add two JoinedCaption members, m_versionLine and m_releaseLine, to the header and include JoinedCaption.h. They are built in the constructor's initializer list after the labels they wrap, which the member declaration order allows. CDlgDevInfo passes Holder::Caption, but for these lines the value label probably should carry the phrase, so I'll pass Holder::Value. UpdateLanguage calls SetCaption, and the first-show path calls SetValue. A test should check both directions. With left-to-right and right-to-left active, each caption must read with its value. Switching language after the first show must keep the value shown.